When an input file cannot be opened, OpenInput returns nullopt, but the caller cannot always tell why. For a directory, errno still holds whatever the successful open and fstat left behind, so any error message is wrong. Callers need errno to explain the failure, including the directory case.

Today OpenInput folds three failures into one condition: a negative descriptor from open (or from duplicating the process's own descriptor), a failing fstat, and a path that fstat reports as a directory. In the first two cases the system call has already set errno. In the directory case, though, both calls succeeded. errno is left unchanged, so it may hold a stale value from earlier work. A caller that reports strerror(errno) would then print something unrelated.

I'll split the directory check out of that condition and set errno to EISDIR before returning nullopt. That way every nullopt return leaves a meaningful errno, and I don't have to change the return type to carry an error code or touch the callers. Including <cerrno> is needed. The header comment on InputFile should say that errno explains the failure and that a directory gives EISDIR. A test should open a directory and check for nullopt with errno equal to EISDIR. It should also open a missing path and check for ENOENT.